The watching-worker benchmark no longer matches the downloading core. The desktop callback for task changes now also reports the task's phase, and a worker is no longer driven through the old bundle of separately built handle map, list, records table, running counter and index. The benchmark should build and measure the same single-task run as before against the current interfaces.

Today `main` builds a `row_handle_map`, a `ListMake`, a `task_records` table, a `running_counter` and an `std::atomic<int32_t>` index starting at 1, then ties them with the shell and folder into a `task_environment`. It appends row 0 to the table, raises the running count with `try_raise(gf::running_limit)` and runs `gf::download_worker(env, 0, request)` on this thread, so `RUSAGE_THREAD` measures the worker itself. The worker now takes a `task_session`, which owns that state and receives the desktop through `attach`, and `task_desktop::task_changed` now carries a `gf::task_phase`. As written, `row_clock` no longer overrides `task_changed`, and the environment it builds is not what the worker now takes.

I'll build a `task_session` from `settings` and `folder` and attach `shell` before anything else touches the session. Then I'll do the same setup on the session's own members. I'll store 1 into `task_count` so the next index still begins at 1, append 0 to `task_table`, and raise `running_count` with `try_raise(gf::running_limit)`. Finally I'll pass the session to `download_worker`. The `row_clock` override gains the phase parameter and ignores it, still calling `seen(texts)`, because the benchmark only times when rows are seen. A sibling benchmark probably needs the same update. The check that matters is that the benchmark builds, runs the single task to its end and reports elapsed, process and worker CPU as before.